TableView's swipe-to-reveal helper and its section index strip hold plain references back to the table. Views are now moving to being created only through a factory and owned by shared pointers, with protected constructors. These helpers should reach the table through non-owning handles instead, so a table can be built that way, and a dangling table does nothing rather than crash.

Today Swipe is built in TableView's constructor with *this and stores TableView& table_. IndexStrip is also built with *this and stores TableView& table_, though in reloadSectionIndexTitles rather than the constructor. With TableView's constructor becoming protected and views made through make<>, I want these helpers to hold weak_ptrs. Swipe is the awkward one. It is created inside the constructor, where shared_from_this is not usable yet, so I can't hand it a weak_ptr there. Instead Swipe takes no argument. A table() accessor lazily finds the table from pan_->view(), the view the recognizer is attached to, by locking weak_from_this and static-casting to TableView. It caches the result in a mutable weak_ptr because table() is const.

Every Swipe entry point then fetches table() first and bails out if it is null: mayBegin returns false, and cell returns nullptr. IndexStrip is created later, in reloadSectionIndexTitles, so it can simply take a weak_ptr from shared_from_this and lock it on touch. Tests should build tables through make<>, then check that swiping still reveals actions and that tapping the index still scrolls.